Reading all settings from the processor and uploading them currently stall the application. Each frame waits for its reply inside the call, and the upload forces event processing by hand to get the final progress shown. The read, the upload and the handshake that precedes a read should run without blocking, so the window stays live and nothing re-enters halfway through. The read that follows a successful handshake should run in the same sequence as the handshake, so no other exchange can get in between. Closing the window mid-transfer should stop the transfer cleanly.

Today `SyncAll` and `UploadAll` are plain functions. Each opens a `LinkSequence`, and `readBlock` and `writeAllBlocks` call `sequence.SendFrame`, which returns only once a reply has arrived or the wait has timed out. After the `UploadEnd` frame, `UploadAll` sets the progress to `ProgressTotal`, emits `progressChanged` and then calls `QCoreApplication::processEvents()`. The caller stays stuck inside the transfer the whole time. The explicit event pump, and probably whatever `SendFrame` does internally while it waits, lets other code run in the middle of a transfer. That is the re-entrancy I want to remove.

The fix is to make the sequence's `SendFrame` awaitable and to turn every step into a `QCoro::Task`. `SyncAll`, `UploadAll`, `readBlock` and `writeAllBlocks` all become coroutines that `co_await` each frame, and the file no longer needs the `QCoreApplication` include. I keep the outcomes the same. `readBlock` still yields `FrameFailed` when no answer comes, `BadReply` when `storeBlockReply` rejects the reply, and `Completed` otherwise. `writeAllBlocks` changes shape: it carries an `answered` flag, the mode loop is guarded by it, and the inner loop breaks on a failure. It counts `m_blocksWritten` exactly as before. A failed common block leaves the count at zero, and a failure partway through leaves the number of confirmed writes. The result is `FrameFailed` or `Completed` as before. The manual `processEvents` goes away because control returns to the event loop at every await.

Another option is to make only the frame sending asynchronous and leave the handshake as it is. But `Handshake` in the supervisor checks `isBusy`, sends through the link directly and then calls `SyncAll`, which opens a second sequence. Once things are asynchronous, another exchange could slip in between the two. So I split `SyncAll`. The version without arguments opens its own `LinkSequence` and does nothing if it is not open. A second overload takes a sequence that is already open, and the handshake uses that one. The overload does not check `isOpen` itself, so that stays the caller's job. `begin()` is still what refuses a second transfer while one is active.

The risky case is lifetime. A coroutine suspended on a frame holds `this` and the sequence. If the `BulkTransfer` is destroyed while `m_active` is set, resuming it would touch freed state. The destructor therefore calls `m_link.setClosing()` when a transfer is active. I expect that to end the pending wait so the chain can unwind, but I still need to check how `setClosing` makes the awaited frame return. The supervisor needs the same guard around its handshake.

Other code has to change too. The header gains the QCoro include and the new signatures. `UploadCheck::run` and its helpers become tasks in the same style. The supervisor's `commConnectTick` returns a task, so the timer connection for `commConnectTick` has to become a lambda. Every caller of `SyncAll` and `UploadAll`, the window's upload button and preset import included, now receives a task and needs a look to see whether it awaits it or lets it run. Code that read state right after the call, such as `blocksWritten`, would now read it too early.

Tests should check the following. An upload that fails on the first block reports zero written blocks and emits `transferFinished(false)`. A failure partway through reports the confirmed count. A full upload sends either the mode-select or the upload-end frame depending on `endWithModeSelect`, and ends at `ProgressTotal` after the upload-end frame. A successful handshake runs the read inside the same sequence, so a concurrent request during it gets nowhere. Destroying the transfer object while it is awaiting a frame closes the link and does not crash.